Recorded timestamps can be wrong. When "stamp date/time" is on, each data line is stamped with the moment the acquisition loop gets around to reading its first character, not the moment that character reached the computer. If a message box or anything else holds the loop for a while, every line that was buffered meanwhile gets a late time, and several of them can end up with the same time. Each line's stamp should be the time its first byte actually arrived at the serial port, so the data file reflects when the instrument really sent each reading.

Today the loop's stamp() asks its injected Clock for the current time and formats it, with or without milliseconds, depending on StampMillis. handleChar calls it when the line buffer is empty, so the first character of a line sets LineStamp. lineEnd calls it when a line ends with no character of its own. The flaw is that "now" is read time, not arrival time. Any pause in the loop, such as a modal message box, collapses the real spacing of the buffered bytes.

Only the port layer can know when a byte arrived, so I am putting that knowledge there. CommPort gains lastCharArrival(), the arrival time of the character most recently returned by readChar. The loop formats that instead of m_clock.now(), and I am renaming stamp() to arrivalStamp() to say so. With that, the loop no longer needs a Clock at all. I am dropping the constructor parameter and the member, and updating Frm_Varlin, the fuzzer and the tests. The other obvious route is to keep the Clock in the loop and read it more eagerly, but that still gives read time and cannot survive a blocked loop. SerialPort takes the Clock instead. It records the arrivals in batches as QSerialPort reports new bytes, keeps them in a queue covering exactly the unread bytes, and forgets them when data is discarded.

One edge case is lineEnd on an empty line. There, lastCharArrival is the arrival of the line-end byte just read, which is what I want. FakeCommPort needs per-byte arrivals, set through feed(bytes, at), and bytes put straight into received are stamped by its clock when first seen. A test should feed two lines at distinct times, read them only after advancing the clock, and check that each record carries its own feed time.